The test for "does this command line contain a blank" is written out twice, word for word, in two places. The service-program check finds its candidate program ends only by feeding a callback that always says no into the "longest existing prefix" search. Both should rest on one shared definition so the parts cannot drift apart, and behaviour must not change.

`ProgramEndByFile` builds the list of possible program ends: before each blank that follows a non-blank, plus the text's end. It then walks that list longest first. `DecideProgram` needs the whole list to count prefixes ending in ".exe", so it calls `ProgramEndByFile` with a callback that records each prefix ending in ".exe" and returns false. That works only because a rejected prefix makes the search go on, and it copies every prefix into a std::string. Both files also hold their own `HasBlank`. I'll pull the list-building out into `ProgramEnds`, which returns the ends in order, have `ProgramEndByFile` call it, and move the blank test into the shared header as `HasCommandBlank`, keeping its note about lead bytes. Both go in the header beside `kCommandBlanks`.

`DecideProgram` then loops over `ProgramEnds` and tests substrings through string_view. It now visits the ends shortest first, not longest first, so `end` ends up at a different candidate when several match. That case is refused anyway, since exactly one candidate is needed, so the outcome holds. The four callers in the command-line file switch to `HasCommandBlank`. While I'm in the service code, `HidePassword` starts its comma search from `npos + 1`, which relies on wraparound. I'll track where the password starts from 0 instead. Tests should check that `ProgramEnds` skips runs of blanks and always ends with the text's size, and that the ".exe" rule still needs exactly one match.